Nothing is recorded from the live video today: the calls the compose thread and the header parser make into recording do nothing. Motion events should produce an alarm file in the configured record folder that also holds the frames just before the alarm. No frame should be lost or overwritten while a recorder is still writing it.

Right now this interface is a set of stubs. OnFrameComposed drops every frame, StartAlarmRecording takes a folder and returns false, and IsAlarmRecordingActive and ResumeManualRecording always report false. The contract is also wrong for a real ring. It tells the compose thread it must not block for long. But a recorder that must never see its slot overwritten needs the hand-off to wait until every recorder is done with the slot it replaces, or until the session's end, so the hand-off can no longer promise not to block. I'll rewrite that comment to say so. I'll also include the frame header directly rather than forward-declaring RTPH_Struct.

The header parser calls start for as long as an event word is present, so StartAlarmRecording should do nothing when a recording already runs, and it should take the folder from the "Record Path" setting itself. That makes the folder argument, the bool result and IsAlarmRecordingActive unnecessary. ResumeManualRecording goes too, since the manual recorder is meant to stay on through a lost stream. Its re-login callers and any users of IsAlarmRecordingActive still need a look. A test should feed frames 0 to 59 with motion in 40 to 49 and expect exactly one alarm file. That file should hold stamps 21 to 49, meaning 19 pre-alarm frames, and have a consistent index and header.